The input-file helper that gives several commands their FILE argument and --encoding option registers them directly on a CLI11 subcommand. That ties every command that reads a workbook to CLI11. The commands are moving to plain descriptions that carry their options as data and are registered elsewhere. The shared input-file options need to be described the same way. FILE must stay required, and an unknown encoding must still be rejected with the same message.

Today AddInputFile takes a CLI::App. It adds a required FILE option bound to input.path. It also adds --encoding bound to input.encoding, with a CLI::Validator that returns an empty string for a name IsKnownEncoding accepts, and otherwise "no character encoding is named '<name>'", using NAME as the metavariable. The serve, file and tool commands call it on their subcommands. Those commands now build CommandDescription values with CommandOption entries instead of touching CLI11. So this helper should return the two options as CommandOption values they can put first in their option list.

I'll keep the help text and the lambda word for word. The header stops forward-declaring CLI::App and includes the command description header instead. That way nothing here pulls in CLI11 anymore. The options point at fields of the caller's InputFile, and the callers hold it in a shared_ptr, so the pointers stay valid. A test should check three things: FILE is still required, a bad --encoding is a usage error with that exact message, and a known encoding reaches input.encoding. These matter once whatever turns CommandOption into parser options is wired up, and that translation still needs a look.